When a preset is exported to a name that already exists as a folder, the export asks whether to overwrite it, and then the write fails anyway. The overwrite question should only appear when an existing file would actually be replaced. Otherwise the user gets a misleading prompt.

Right now presetExportTarget appends the preset extension when the chosen path lacks it. It then sets askBeforeOverwrite from canBeOpenedForReading, which only checks whether an ifstream on that path opens. On some platforms a directory opens for reading just fine. So a folder named like the target triggers the overwrite question. The write then refuses the folder, and the user has confirmed something that could never happen. I'll rename the helper to fileCanBeOpenedForReading and have it first check std::filesystem::is_regular_file. I'll use the error_code overload so a path whose status can't be read returns false instead of throwing. Only after that does it try the ifstream.

I'm keeping the open check rather than relying on is_regular_file alone. A regular file the process can't read still shouldn't prompt, as before. The early return for paths that already carry the extension doesn't touch this helper, so it probably needs no change. Tests should cover three cases. A directory at the target path gives askBeforeOverwrite false. An existing readable preset file gives true. A missing path gives false.